Every reference page (faction detail, detachment detail, primary and secondary missions, core rules, Chapter Approved) repeats the same block: guard `this` with a QPointer, build a present callback and a reload callback, then start the frame load. The rule-level pages also have their own nearly identical loader. The two loaders already differ. One leaves out the error text in the on-screen message. The other stops before logging when the frame is gone. Each page's load should be a single call. Failures should always be logged, and the current on-screen messages should stay as they are.

Today `loadIntoFrame` shows the spinner, awaits the load, and calls present if the frame is still alive. On an exception it checks the frame and returns early if the frame is gone, so a failure on a page that was torn down is never logged. Otherwise it shows "Failed to load <what>: <error>". A separate loader, `loadRuleLevel`, does the same thing for `RuleLevel`. It always logs, but its message is just "Failed to load <what>". On top of that, every screen builds its own `self` QPointer plus present and retry lambdas that call `self->present(data)` and `self->reload()`.

I'll make `loadIntoFrame` the only loader. It will always log "Error loading <what>: <error>" and then show the error only if the frame still lives. A `withError` flag keeps both message forms, so the core rules and Chapter Approved screens can pass false and show exactly what they show now. Then `loadRuleLevel` and its declaration can go, along with the logging and `<functional>` includes they pulled in.

Over it I'll add a `loadPage` template. It takes the page pointer, a pointer to its `present` member function, the frame, the load task and the label. It builds the guarded callbacks itself and calls `reload()` on retry. I'm using a member-function pointer rather than a generic callable because every caller passes the screen's own `present`, and it lets `Data` be deduced so callers don't spell out template arguments. `withError` defaults to true so the four other screens keep their current text.

Tests should pin down a few things:
- The error message with and without the error suffix.
- Logging still happens after the frame is destroyed.
- Present is not called once the page is gone.
- Retry does nothing after the page dies.